The main window class and its members still carry generated-designer names: Form1, ListView1, PushButton1 to PushButton6, Form_Load, ListView1_ColumnClick. These say nothing about what each part does, so the code is hard to read and maintain. Rename them all to descriptive names. The window's behaviour must not change.

Today main builds a Form1, connects the single-instance activation signal to bring it forward, calls Form_Load for the whole start-up, and then picks how to show the window from Form1::windowStateNumber. The class, its header include, its slots and its control members all use designer-style names. The test helpers and the bench tests also construct Form1 and call Form_Load and ListView1_ColumnClick directly. A pure rename is what I want here: MainWindow for the class, startUp, sortByColumn and similar names for the slots, and issueList, editButton and so on for the controls. The header moves along with the class.

The object name set on the tree view stays "ListView1", and so does the comment about the header click. Something may still look the widget up by that name, so changing the object name probably needs its own check first. In main, only the include, the type, the startUp call and the static windowStateNumber qualifier change. Every other caller has to be updated as well, including the test support and the bench tests. The existing tests should build and pass unchanged apart from the names, which shows the behaviour is the same.